When the analysis has already found why an attempt cannot reach its convergence band (the estimated group factors turning with the cap's movement), a stuck attempt still asks for finer pile closures, and the failed search still falls back to the other searches. Neither can free it, and both waste time. Such an attempt should simply end, stalled or without descent.

Right now attempt_end, for a stuck attempt, returns kFinerPiles whenever finer closures are possible. That is the case when the attempt is not within the band and the pile solutions can still close finer. It does this even when the diagnosis has named another cause. My fix is to give Judgement a cause flag, filled in by CapFrame from self().cause(). In the stuck branch, finer closures apply only when no cause has been found. Otherwise the attempt ends as kNoDescent or kStalled, and the retry starts from the closures as they were. I am deliberately leaving the first rule alone. An attempt within the band that is the answer and can refine still gets kFinerPiles, because converging there is legitimate. In the same spirit, CapFrame should not swap to the other searches after a failed search once a cause exists.

The unit test table needs a cause field that defaults to false, so the existing rows keep their meaning. I will add three rows. Stalled out of the band with coarse closures and a cause gives kStalled. No descent with coarse closures and a cause gives kNoDescent. In the band with coarse closures and a cause still gives kFinerPiles.